With a non-UTF-8 code page such as Windows-1252 set, the program garbles the user's own paths. The input file and the output folder are typed by the user in the system's encoding. Today they are converted from the code page like every other path, so a folder named "Дело" ends up as the wrong bytes and the job cannot reach it.

Only the entry names the program produces inside the output folder are held in the code page. Those names should still be converted, while the user's paths are used exactly as given. Messages and traces should follow the same rule: user paths shown verbatim, extracted names converted from the code page.

Right now FileSystem::Native runs CodePageToUtf8 over the whole path with page_. Every open, stat, mkdir, unlink and rename sees that result. The existing test only passes because the temporary directory is plain ASCII, which reads the same in Windows-1252 and UTF-8. Once the output folder has a name like "Дело", which Windows-1252 cannot hold, converting its UTF-8 bytes as if they were Windows-1252 produces a different path. The input path has the same problem.

One fix the code seems to invite is to skip conversion whenever a path is already valid UTF-8. I don't want that, because Windows-1252 bytes can form valid UTF-8 by accident, so the guess would sometimes be wrong. The FileSystem should instead be told the job's input and output folder as the user gave them. Native and the file operations then convert only the part below the output folder. The input, the folder itself and paths outside any job pass through unchanged. A rename that crosses the edge of the folder is refused, because the two ends would mix encodings.

Text needs the same split. A ToUtf8 for messages should leave a leading job path as given, even when an error text follows it, and convert the rest. The prefix check has to respect component boundaries: "Делоx/é" does not lie below "Дело" and must be converted as a whole. Callers that print paths or pass them to the trace probably need to switch to ToUtf8, and that still needs a look.

The test should pin these points:
- a folder name outside the code page still works;
- Save, FileExists and MoveFile land on the UTF-8 names below it;
- Native leaves the input unchanged but converts "€" below the folder;
- ToUtf8 treats the job paths, plain messages and the "x" sibling case correctly.